The fixed-size windows should stay at their own size and place whatever the window manager or compositor does. Today, on X11, a window manager's full-screen command is undone, but a maximize is not. On Wayland, a compositor's maximize or full screen is handled on a separate path from X11. It has to respect xdg-shell: the stretched window must take exactly the size it is configured with, and weston ends the program otherwise. Both platforms should behave the same way: leave the stretched state at once and come back at their own size. X11-only setup should live with the other X11 code.

Right now this file holds a mix of things. AuxiliaryWindow is purely X11: it keeps the window out of the task bar, records the X server's place on spontaneous moves, and restores that place on show. setUpPlatform sets QT_XCB_NO_MITSHM and prefers xcb when DISPLAY is set. NoFullScreen reacts only to Qt::WindowFullScreen. holdFixedSize hands Wayland to a separate Wayland::holdFixedSize and X11 to NoFullScreen. As a result, a maximize on X11 isn't undone at all, and the two platforms answer the same problem in two unrelated places.

I want a single watcher, HeldAtOwnSize, that treats maximized and full screen alike as "stretched", takes a flag for Wayland, and is created from holdFixedSize for both. The X11-specific pieces move to the X11 file behind X11::setUpPlatform and X11::keepAsAuxiliary, so this file keeps only what the platforms share. The private header has to declare those two functions. It also replaces Wayland::holdFixedSize with Wayland::liftSizeLimits, and the Wayland file probably needs reworking to match.

On X11 the logic stays close to NoFullScreen. While the window is visible, not stretched, and at its minimum size, its geometry is recorded as normal. When the state becomes stretched, a zero-delay timer clears the stretched bits and sets the geometry back to normal. The timer matters because Qt is still handling the state change. Setting geometry explicitly matters because Qt would otherwise put the window where it last went full screen by its own doing, and for a window manager's command that is nowhere the window has been.

Wayland can't work that way. The compositor's configured size must be obeyed, so a window with minimum equal to maximum can't be stretched legally. On the first Show I record ownSize and lift the size limits, which also means the minimumSize check no longer identifies the own size there. Leaving the state is again deferred to the event loop. Weston treats a request made before the window has been drawn in the new state as a request about the old state, and ignores it. Getting back to own size has to wait until the compositor releases the window. When the state turns stretched I set restoring and clear stretchedSize. The first spontaneous resize after that is taken as the stretched size. While the size still equals it, nothing happens. The first different size is the compositor's answer, which ends restoring. From then on, any spontaneous resize away from ownSize is corrected with resize(ownSize), again from the event loop. Moves are ignored on Wayland, since the client doesn't place itself there.

Some edge cases need care. ownSize is captured only once, so a later show after a resize doesn't redefine it. Non-spontaneous resizes, including our own resize back, don't trigger compositorResized, which avoids loops. A stretched state arriving before any resize still works, because stretchedSize is filled from the first resize that follows. Moves and resizes of invisible windows are skipped. One thing I'm unsure about: if weston answers the unmaximize with exactly the stretched size again, we stay in restoring until some other size arrives.

Tests should pin down the following. On X11, both full screen and maximize from the window manager return the window to its recorded geometry and normal state. On Wayland under weston, maximizing or full-screening the window doesn't end the program, the window leaves the state, and it settles back at ownSize. Resizes while the stretched size persists don't fight the compositor. The X11 auxiliary behaviour and environment setup should be unchanged after the move.